After a journal is committed, or after it is rolled back, its entry is removed from the pending registry key under HKLM, but the key itself stays behind even when nothing is left in it. The key should disappear once no pending journals remain, so that finished operations leave no registry residue.

Right now both `Journal::Commit` and `RollbackJournalFile` finish the same way. They remove the backup tree and force-delete the journal file. Then they call `RegRemoveValue` on `kPendingKey` under `RegRoot::kLocalMachine` for the journal's path, ignoring the result. That call clears the value, but the key stays. Once the last journal is gone, an empty key is left in HKLM for good.

The fix is to try deleting the key only when it is empty, right after the value is removed, on both paths. Deleting the key outright is wrong, because other journals may still be pending there. The call must also not fail if the key is already missing or still has values. The host needs this operation; it probably has to be added to `Host` and any test fakes. Tests should cover three cases: the last journal committing or rolling back removes the key, a remaining pending value keeps the key, and a missing key causes no error.